When wordtree counts a large file in parts, nothing checks how it behaves if it runs short of memory under an address-space limit. I want it to either write the full report that one pass would write, or write nothing and exit with status 1, and never print a report with counts missing. From a file it should succeed under any limit where one pass on a single CPU succeeds, and raising the limit should never make it fail. When it reads from a pipe it should keep reading to the end, so the writer is not killed by SIGPIPE.

wordtree splits a file into parts when it has more than one CPU, and the neighbouring test parts_as_one_pass already checks that the parts give the same output as one pass. None of the existing tests run it short of memory. Counting in parts keeps more live state at once than one pass does, so a memory limit can hit it where one pass would get by. The failure I must rule out is a part running out of memory while the merge still writes what the other parts counted, which would be a report with counts missing and a status that looks normal. The program code this relies on still needs a look. The test pins the contract down and probably exposes where the program breaks it.

I'll apply the limit with `ulimit -v` inside a subshell, using the existing sitko::test::shell helper with $P and $F. For the one-pass baseline I pin the run with `taskset -c` to the first CPU in the affinity mask, because the test's skip message says that on one CPU wordtree counts in one pass anyway. I could add a hidden switch to force one pass, but taskset uses the program as it is and adds nothing to its interface. For each limit I run three cases: one CPU, parts from a file, and a pipe fed by cat. Every output must be either the unlimited report or just "1\n", and stderr goes to /dev/null so it does not get into the captured output.

There are two ordering properties to check. If the one-CPU run succeeds at a limit, the parted run from the file must also succeed. Once the parted run or the piped run succeeds, every higher limit must succeed too. The limits go up from 4500 KiB, which is about the least the loader needs to start the program, through several steps to 1000000. By the end both file and pipe must have succeeded at least once, otherwise the test proves nothing. For the pipe case, cat writes its exit status to a side file, and the test expects "0\n". If wordtree stopped reading when memory ran out, cat would die of SIGPIPE and the status would be something else.

The input has to be big enough that the words take more memory than the program's start. Otherwise every limit either fails at load or succeeds everywhere. I'll generate 18 MiB with a fixed seed, taking words from some 400 thousand distinct base-26 strings, separated mostly by spaces with about one in eight a newline. That is enough for two parts. I'll write it to a mkstemp file under /tmp and unlink the file and the writer-status file at the end.

A few environments need skipping. Under an emulator the commandline for wordtree differs from the program path, and the limit would apply to the emulator rather than to wordtree. ASan and TSan reserve large shadow mappings that no sensible limit allows, so I'll detect them both through the GCC macros and through __has_feature. A machine with fewer than two CPUs in the affinity mask never counts in parts, so it skips as well. sched_getaffinity and the CPU_* macros need the <sched.h> include.

If the test fails, the likely fixes are in wordtree itself. Allocation failure in any part has to make the whole run exit 1 before anything is written. The run has to drain stdin before exiting when input comes from a pipe. It may also need to fall back to fewer parts when memory is tight, so that it stays as capable as one pass. I'll check those paths against what this test demands.